Signalling analysis that prepares straight from the file skips the check against damaged counters. A few kilobytes of records whose counters claim tens of thousands of cycles each can fill millions of rows. Such data should be refused and reported like other gap-filling kinds, with nothing prepared.

Today gapsBeyondWindowTime walks the window's records and counts records and claimed steps. It returns false when steps do not exceed records. Otherwise it compares steps times interval over the resolution with 1.1 times the span between the first and last clock words, plus one second, over the resolution, plus two. prepare runs this before a gap-filling kind. The signalling path in startSignalling calls prepareRecords directly, and that preparation counts its records itself. So a file of 50 records a second apart, each counter claiming 60536 cycles, goes through unchecked and expands to around three million rows.

I am moving the arithmetic into stepsBeyondSpan, which takes the records, steps, interval, resolution and span in seconds. The window check still feeds it the same values. The preparation can then apply the same threshold to counts it already holds, rather than calling gapsBeyondWindowTime and walking the file a second time. I am also moving the early steps-at-most-records exit into it so both callers get that exit. The preparation probably needs to call it and return a new Damaged status with an empty list. prepareRecords then needs to report that status, show the popup and reinstall the analysis panel. startSignalling should return -1 in that case. A test should write those 50 records and check for an empty result and Damaged.